When the settings store cannot keep the user's choices, the status bar says so only as a passing message, and it is gone after a few seconds. For the rest of the run nothing shows that the choices will be lost on exit. A short, lasting notice is wanted beside the readability count, with the full explanation as its tooltip and accessible description. It should follow language changes.

Today MainWindow::tellSettingsNotKept builds the full SettingsNotKept text once, in the current language, and hands it to StatusBar::showMessage. That message lives for kMessageTime, then the first panel falls back to the lasting text. So the only trace of the problem disappears, and the text is frozen in whatever language was active at the time. I'll give StatusBar a showSettingsNotKept(store, why) that keeps the store and the Problem in an optional pair. Keeping the raw parts rather than a finished string lets the existing LanguageFollower rebuild both the short words and the whole text whenever the language changes.

A fourth panel holds a new short text, SettingsNotKeptShort. The whole message goes into its tooltip and accessible description, and the same whole text is still shown once as the timed message. The new panel sits just left of the count and takes its width from the message panel, sized by sizeHint so longer translations still fit. The test should check that the panel survives the message timeout, that the short text fits, that the three panels do not overlap, and that after switching to French both the words and the tooltip are in French.